The meter code in the DSP layer relies on bare magic numbers. The reduction meter adds an unexplained 0.000000001 to the gain before taking the log. The peak and reduction meters smooth with hard-coded 0.85/0.15 and 0.82/0.18 weights, and nothing explains what they mean or why the de-esser's pair differs. A reader or tuner can't see the intent, and someone changing one weight could easily miss its partner. The numbers should be named and documented, and the meters should behave exactly as they do now.

Today largestReductionDb computes -20 log10(smallestGain + 0.000000001) and clamps the result at 0. The offset matters because it keeps a zero gain finite: at that gain the reading is 180 dB rather than infinity. smoothMeters mixes each meter with the block's figure. The two peaks and the gate reduction keep 0.85 of the previous value and take 0.15 of the new one. The de-esser reduction uses 0.82/0.18, so it falls a bit faster and short esses read as short. The same cleanup is going on in the gate, de-esser and air stages, and this file should follow the same style.

I'll name the offset and both keep/take pairs and write the reasoning into comments. I considered defining take as 1 − keep so the pair can't drift apart. I'm not doing it, because in float arithmetic 1.0f − 0.85f may not equal the literal 0.15f, and that could shift the meters by an ulp. Two separate constants keep the arithmetic bit-identical. The offset is a double and stays in the anonymous namespace next to its only user. The meter weights are floats and sit just above smoothMeters.

A test should check that the figures don't move. Zero gain should still read about 180 dB, unit gain should read 0, and a couple of smoothMeters steps should match the old weighted sums exactly, de-esser included. Nothing else in the logic changes, and the header declarations stay the same.